Every node in the simulation database carries its own name as a heap string, and with designs of a million nodes that allocation and per-node overhead adds up. Node names should be stored compactly with the node itself, so a large netlist costs less memory and fewer allocations. The database must keep behaving exactly as before: nodes are found by name and walk in creation order, saved name indices stay correct, loading rebuilds the same netlist, and load errors report the same messages naming the missing node or port.

Today the database code treats node names as `const std::string&` throughout. `FixedNameIndex`, the `settle` lambda in `SettleNameIndices`, `NameIndexOfText` and `NodeForLink` all take string references. `LoadContents` copies every node name from `reader.ReadStringView()` into a reusable `std::string` before calling `NewNode`. `LoadLink` binds two string references from `names.Text` in each of its two error paths only to choose one of them for an error message.

The node is moving its name out of a `std::string` member and into the arena right after the node object, and `GetName()` becomes a `std::string_view`. Every caller here that passes `top_->GetName()` or a node name into a `const std::string&` parameter would then need a temporary string. The right fix is to make these helpers take `std::string_view` too, not to build strings at the call sites. All they do is compare or look up text, and `FixedNameIndex`'s comparisons against "(top)" and the other fixed names work the same on a view.

Taking views lets `LoadContents` drop its intermediate copy. It can hold the view from `ReadStringView()` and pass it straight to `NewNode`. I need to be careful about lifetime. The view probably points into the reader's buffer, and `Node::Load` reads more from the same reader. That is fine only if `NewNode` copies the name into its own storage before returning, which the inline arena name does. After that the local view is never touched again. The failure check still happens before the node is made, so a truncated stream still stops the loop.

In `LoadLink` I can simplify the error paths. Instead of fetching both names and choosing between them, I pick the entry index first, 0 or 2 for nodes and 1 or 3 for ports, and fetch only that text. The condition must stay the same. If the destination was found, the source is the missing one, and likewise for the input versus the source port. `std::string` has no `operator+` taking a `string_view`, so the missing name is wrapped in `std::string(...)` for concatenation. The message text stays identical.

Other places probably need to follow. `GetNode`, `NewNode` and `interned_.Find` must accept a `string_view`, and `names.Text` may now return a view; all of that still needs a look. Tests that did `push_back(node->GetName())` or `node->GetName() + " "` no longer compile against a view. They need `emplace_back` and an explicit `std::string`. Any code that printed `GetName().c_str()` has to use `data()`, which the node header promises is zero-terminated.

Tests should pin down that nodes stay findable by name through growth and deletion, and that walks still come out in creation order. They should also check that saving and loading round-trips names, including a node named like "(top)" or like a port, so the settled indices are still the last ones. Finally, they should check that a link to a missing node or port still produces exactly the same error text naming the right side.